Several unit tests build the CreateSession request body by hand, each with its own long run of encoder calls for application URIs, client description, endpoint URL, session name, nonce, certificate, timeout and response size. These copies are already drifting apart and are hard to read. Give the tests one shared, readable way to encode that body, so a change to the request layout is made once.

In the services fixture, `createSession` writes every field of the CreateSession body inline: two empty strings for the application and product URIs, an empty localized text, a `uint32` of 1 for the client type, two more empty strings, an empty array, an empty server URI, then the endpoint URL, the session name, a 32-byte nonce of 'n', an empty certificate, the timeout and a trailing zero. The raw-client endpoint test and the identity test carry near-copies. The only differences are the application URI, endpoint URL, session name, client certificate bytes and timeout. The identity test also passes a real DER certificate and a non-empty application URI.

I am putting the shared encoding in a test helper that all three suites include. Its parameters are exactly the values that differ. The fixed parts, such as the nonce, the client type and the zero max response size, stay inside the helper. A builder with a default for every field is the other option, but it would be too much for three callers. The request header stays with each caller, because each builds it differently. No behaviour should change, so the existing session tests, when they pass unchanged, show that the helper produces the same bytes as before.